The catch-all "core" folder and the big texture state object mix unrelated concerns. The texture pack list, the table of loaded picture sets, and the well-known entries such as ball, bomb and font all live inside the renderer-side texture state. Code like the level map maker, which only needs to know which packs and pictures exist, therefore depends on graphics internals. The wanted outcome is clearer ownership: low-level helpers, configuration, and the catalogue of known textures each live in their own place, with no change in behaviour.

This file builds a level map picture. It takes its frame files from the pack list, going through each pack folder and listing its "*00.png" pictures. It also refuses to draw when the texture table is empty and reports that there are no texture packs. Both reads currently go through `textures.packList` and `textures.textureTable`. The project is moving the pack list and texture table into a separate catalogue object, declared in an assets-level header, and the loader now appends into `catalogue`. So this file has to read `catalogue.packList` and `catalogue.textureTable` instead. Otherwise it would see an empty table and always fail.

The numeric and paths headers also move, from "core" into "base" and "config". I considered leaving `gfx/textures.h` out of this file, but I keep it for now since it may still supply other declarations. Whether that is true needs a look. The 1-based loop over packs and the error message stay exactly as they are. A test should load real packs and check that a map is produced. It should also check that a folder with no packs still gives the "no texture packs" error.